Every widget that draws a filled, outlined rounded rectangle has to snap the rectangle to whole pixels by hand. It then has to fill it and outline it, each with its own call. This is repeated in the segment control, box, notice cards, text field, button and toggle. It is easy to get wrong: a fill left unsnapped no longer shares its edges with the outline. Drawing a framed rectangle should take one call, with an optional fill and an optional outline, always pixel-aligned.

Right now the header offers `outline_rect`, which snaps the rectangle and strokes it 1 px. It also offers `snapped`, whose comment tells callers to use it for fills drawn under an outline so the edges line up. Each caller therefore does the same three steps: snap with `snapped`, `AddRectFilled` with the snapped corners, then `outline_rect`. Some wrap the fill or the stroke in an `if` on an optional colour, as in Box::end and styled_button. The snapping rule lives in the comment and not in the code, so a new widget can easily skip it.

I'll replace `outline_rect` with `framed_rect`. It takes `std::optional<Color>` for both fill and stroke, snaps once, fills if a fill is given, then strokes if a stroke is given. That is why the header needs `<optional>`. Optionals fit the callers: Box and the button already hold optional colours and can pass them straight through. Hover-only faces and the "on" toggle track pass `std::nullopt` for the stroke. `snapped` stays, because toggle_row uses the snapped track for the knob position, but its comment now just points at `framed_rect`. Snapping an already-snapped rectangle returns it unchanged, so toggle_row passing snapped corners is harmless. Every call site of `outline_rect` has to move over. Tests should check that fill and 1 px stroke land on the same whole-pixel edges at fractional positions, and that either colour can be left out.